The storage list shows a syndicate whose ledger was voided exactly like any live one. Its type column reads ONLINE or the like, so the agent cannot tell which stored syndicates are dead. This matters most after a syndicate is replaced by a new online file. The list should mark voided syndicates clearly as annulled, and the type column must be wide enough to show that mark.

Today fillStorageTable builds every row from the stored file with storageRow and then sorts newest first. Nothing in it knows about the books, so the " O/L" column only ever shows what the file says. Voided status lives with the ledgers, and the storage code has no business reading them. So I give fillStorageTable an optional predicate on the serial number. It is a std::function, and it defaults to empty so existing callers keep working. The books side builds the set of voided serials and passes a lookup into it. The browser keeps the predicate as a member, and listStorage hands it on. When the predicate is set and the trimmed serial is not empty and is voided, the type cell is overwritten with kVoidedStorageType, "ANNULLERT". This happens before sorting, so the type sort groups annulled rows too.

"ANNULLERT" is longer than the current values, so the storage-type column width grows from 50 to 86. Rows with a blank serial must never be marked. A test should open the storage list after one syndicate replaces another. It should see the first serial marked ANNULLERT and the second still ONLINE.